Everything that varies between the fifteen catalogue orders is scattered across separate switches: whether an order is an album order, its column layout, the Go To prompt, the key Go To compares, whether Go To drops a leading "The", and the sort's status text, key field and progress behaviour. The sorting code also keeps its own partial table of album orders. Adding or adjusting an order means editing every one of these places and keeping them in step by hand. I want each order's behaviour described once, in one place, with no change to what users see.

Right now the header answers two questions by hand. isAlbumOrder is a chain of inequalities that excludes ByArtistShort, ByPerformer, ByProducer, BySong and BySongDetail. layoutOf is a fifteen-case switch. The Go To code has three more switches: goToPrompt, goToKey (backed by a private keyField switch) and goToIgnoresThe. The sorting code keeps kAlbumOrders, which holds only the ten album orders. It carries the field, status text, a Never/ViewRule "The" rule and exchange versus gap sort, and infoOf searches it linearly and falls back to the first row. So the same facts live in several places. keyField, for example, duplicates the field column of kAlbumOrders and defaults everything else to Artist.

I'll put one table in this header, kSortOrders, with one row per SortOrder indexed by the enum, plus a sortOrderInfo accessor. A linear search like infoOf is the pattern the code already suggests. Direct indexing is constant-time and constexpr-friendly, but it relies on row order matching the enum. Every row therefore carries its own order so a test can check it. Each row holds the command-line name, the sort command's numeric id, the key field, the status text, the sort kind, the sort's "The" rule, which list it shows, the layout id, the list layout kind, how many fixed texts a list line shows before the layout's columns, the Go To key kind, the Go To "The" rule and the prompt. isAlbumOrder becomes "entries are Albums". layoutOf reads the layout column, and BySongDetail keeps BySong's layout.

The enums need room for every case the switches distinguish. TheRule grows from ViewRule/Never to also cover Always (producers), SongThe and ArtistThe. The sort and Go To rules are separate columns because they differ. ByMediaType, ByMusicType, ByNumber and ByQuality never drop "The" when sorting, but the old default branch of goToIgnoresThe applied the view-style rule to every album order. Their Go To rule must stay ViewRule to match. GoToKey has KeyField, SongTitle, Performer, Producer and None. ByArtistShort uses KeyField with Field::Artist, which reproduces the old text-of-Artist lookup. ByQuality gets None and an empty prompt, as before. Derived orders hold Field::Artist as a filler key, the same value keyField defaulted to, and an empty status text.

Other places follow. goToPrompt returns the row's prompt. goToKey switches on the row's GoToKey and reads info.key for KeyField, so keyField goes away. goToIgnoresThe has to map the Go To rule onto the view options, with ViewRule picking GroupViewThe for single-line sorts and NlViewThe otherwise. In the sort code, the local TheRule, Procedure, AlbumOrderInfo, kAlbumOrders and infoOf disappear. albumOrderIgnoresThe reads sortThe, and sortedDisplayOrder reads sort and statusText. Its progress range only checks for ExchangeSort, so a DerivedList row would fall into the gap branch. That is probably fine because only album orders reach it, but it is worth confirming. The header now needs field.h, array and string_view.

The name, command id, list kind and fixed-column columns have no consumers in the code I'm changing. The command-line parsing, command routing and view layout code still need a look so they can read the table instead of their own switches. I must copy the command ids exactly, since anything keyed on them would break silently.

Tests should pin several things. Each row's order must equal its index, and the table must have kSortOrderCount rows. isAlbumOrder must be true for exactly the ten album orders. layoutOf must map BySongDetail to BySong. Every prompt string must match what the old switch returned, including the empty one for ByQuality. goToKey must give the right text for each key kind. goToIgnoresThe must be checked across both view styles for ByMediaType, for producers (always) and for performers (never). The sort status texts and exchange-versus-gap choices must stay as they are.